The window-run tests, like the rest of the code, still talk to the main form through the names it inherited from its VB origins: the class is Form1, its start-up is Form_Load, its controls are msf1, cnCompany, cmdLoad, blnExcelLoaded and so on, and the connection use case lives in ConnectSql. These names say nothing about what each thing is, which makes the tests hard to read and review. The form and its members should carry names that describe their role, with behaviour left exactly as it is, and this test file should follow those names.

This test file drives the main form through a Qt MainWindow. It builds the form with the product path and a RunOps, calls Form_Load in SetUp, and closes cnCompany in TearDown. Along the way it reads Form1::Procedure::Migration, blnExcelLoaded, msf1 (the item grid: AddItem, SetColWidth, Rows) and cmdLoad.Caption. It includes usecases/ConnectSql.h and window/Form1.h. None of these names says what the thing is, and a reader has to map each one back to the window before an assertion makes sense.

The need is readability, not behaviour. The form is being renamed across the project: Form1 becomes MainForm, Form_Load becomes OnStart, cnCompany becomes companyConnection, msf1 becomes itemGrid, cmdLoad becomes loadButton, blnExcelLoaded becomes workbookLoaded, and the headers become window/MainForm.h and usecases/ConnectCompany.h. The window code already reads form_.loadButton, migrateButton, checkButton and the renamed check boxes. The company-guard and backup tests already use OnLoad, OnMigrate, companyList and statusBox. So this file has to move too, or it stops compiling.

I could leave aliases, a typedef Form1 or forwarding members, so that old call sites keep working. I would rather not: two names for one thing is exactly the confusion I am trying to remove, and every user of the form is being touched anyway. A straight rename keeps one vocabulary. Nothing here changes what a test checks, only which name it uses.

There are a few places to be careful. Procedure is nested in the class, so the three comparisons of form.Running() need MainForm::Procedure::Migration. The screenshot test builds its own local form outside the fixture, with its own OnStart call and companyConnection.Close(), and that is easy to miss. Comments sit beside the item-grid calls, so I realign the comment after form.itemGrid.AddItem("") to keep the column tidy. User-visible text must stay the same. "Load Excel Data" is still asserted as loadButton.Caption, and the tab title and "No workbook loaded" are unchanged, so the captions the tests pin are untouched. The include of ConnectSql.h has to follow the header's new name, ConnectCompany.h. Whether anything in this file still uses that header directly needs a look, though keeping it costs nothing.

Other files must change with this one. MainWindow's constructor takes MainForm&, and the button fields in BuildControls read the new member names. The saveStatement_ field becomes saveOpeningStatement_, matching saveOpeningStatementButton. The company-guard and undoable-run tests use the new handler and control names. The test support fixture DemoCompanyForm probably needs the same rename. I should search the whole project for any leftover Form1, Form_Load, cmd*_Click or msf1 references, including build files that list window/Form1 sources, so that nothing still refers to a header that no longer exists.

For tests, the existing ones are the guard. They should pass unchanged in meaning: the run-state checks through Running(), the disabled controls during a migration, close-during-run answered No, the failed load leaving workbookLoaded false, column widths surviving grid reshapes and the grid's own SetColWidth winning, and the access keys and tab order. I add no new test because behaviour does not change. A clean build plus the full suite passing is the evidence that the rename is complete and purely cosmetic.